On the large LLNL mechanisms the ignition integrator takes far more steps than it should. LLNL n-heptane at 10 atm and 1000 K needs around 1840 steps and 83 error-test failures, and iso-octane at 20 atm needs about 2120 steps. That keeps the benchmark cases well above the run times we want. The steps should be fewer and longer on these mechanisms, without losing ground on GRI-Mech or breaking the slow, nearly steady cases that run for very long model times. We also cannot see where the solver spends its work, so each run should report its work counts alongside the step count, both to the benchmarks and to tests.

Right now the CVODE session fixes the Newton matrix setup at every ten steps and takes a fresh Jacobian at each setup. That choice was made because a stale Jacobian looked costly on n-heptane. Everything about the nonlinear iteration is left at CVODE's defaults: convergence coefficient 0.1 and at most three corrections. I count the steps, and nothing else. When I look at where the steps go on n-heptane, the Jacobian is not the problem. A difference-quotient Jacobian leaves the step and failure counts where they are. The default convergence test is the real cause. Often a step accepts after a single iteration with the kept matrix, so the iteration error left over can be up to about a third of the error estimate. That error goes into the step history. It spoils the next predictions, causes more error-test failures, and keeps the steps short.

So I tighten the convergence coefficient to 0.003 with CVodeSetNonlinConvCoef. That costs about two rate evaluations per step. In exchange n-heptane drops to about 1140 steps with 32 error-test failures, iso-octane to about 1360, and GRI-Mech stays the same. A tight test fails more often when it only gets three tries. I allow five corrections with CVodeSetMaxNonlinIters, so most retries at a quarter of the step size are avoided. Since the Jacobian no longer decides the outcome, I go back to a setup every 20 steps. On the large mechanisms the factorisation costs roughly twenty rate evaluations, which dwarfs the two evaluations a Jacobian takes. kStepsPerJacobian stays at 1, so every setup still gets a fresh Jacobian. The comment on the setup constant, with its old n-heptane numbers, has to be rewritten to match.

The edge case that worries me is a weak ignition that keeps creeping along over years of model time, with tiny and slow changes. There, round-off can keep the iteration from ever getting that close. A step fails to converge over and over, and the step size collapses. I don't want to loosen the test globally to cover this. Instead the session keeps track of CVodeGetNumNonlinSolvConvFails. After each CV_ONE_STEP call it compares the count with the one before. Once a single step accounts for at least two new convergence failures, it sets the coefficient back to 0.1 and keeps it there for the rest of the run. The switch is one-way and happens only once, guarded by a flag. I only mark it done if the CVODE call succeeds. The check runs after the error flag, so a failed step still returns a failure as it does now.

Reporting needs an IntegratorWork struct in the outcome, defined in the header next to IntegrationOutcome. At the end of the run, next to the step count, I fill it from CVODE's counters: right-hand sides, Jacobians, linear-solver setups, nonlinear iterations, convergence failures and error-test failures. The benchmark then exposes these as counters. They hold steadier than wall time on a shared machine. Its header comment also gets the tighter targets and a target for n-dodecane.

The test should run LLNL n-heptane at 10 atm and 1000 K on one thread. The ignition delay must stay unchanged to tight precision, so the accuracy is really the same. The step count should come in under 1400, error-test failures under 50, and matrix setups under a fifth of the steps, which follows from setting up every 20 steps. Newton iterations should outnumber the steps, which shows the tighter iteration is actually in effect.

The existing steady-state GRI-Mech case, methane in argon out to 1e10 s, should still finish in time. I'll check that it passes and how often the relaxation triggers there.